A preset whose name holds U+FFFE or U+FFFF cannot be saved and loaded again. The framework's writer puts those characters as numeric references, and the instrument's reader then refuses its own file. Such references should be accepted like every other character UTF-8 can encode, so that saved presets always load back.

Today the reader refuses five kinds of numeric reference: zero, a surrogate half, anything beyond U+10FFFF, and U+FFFE and U+FFFF. The last two are refused because isXmlCharacterCode follows XML's list of allowed characters. But a name can hold U+FFFE or U+FFFF as raw UTF-8 bytes, and the framework's writer puts every character beyond ASCII by number. So a name with either character is written as "&#65534;" or "&#65535;", and then the reader rejects the file. The only references that do real harm are zero, which ends a string, and code points UTF-8 cannot encode. I'll narrow isXmlCharacterCode to exactly those and keep accepting control characters as before. I'll also reword the header's list of refused input and the comment at the reference check so they give this reason instead of the XML rule.

In the hostile-document test, "&#xFFFE;" and "&#65535;" move from the refused cases to the accepted ones, and they should load as the bytes EF BF BE and EF BF BF. Zero, surrogates, anything past U+10FFFF and "&nbsp;" stay refused. A save-then-reload round trip in the fuzzer would catch this class of mismatch: whatever the file reader accepts must come back from a saved file with the same name, category and values.